The error-reporting helper and the seed parser in zentak-cli are private to the run subcommand's source. Other subcommands that report a bad file or take a seed have to repeat that logic, and their messages and seed rules can drift apart. All subcommands should report file problems and accept seeds the same way.

Right now `file_error` and `parse_seed` are defined only in the source that holds `RunOptions` and `from_shell`. `file_error` prints "zentak-cli: FILE: PROBLEM" to stderr and returns 1. `parse_seed` accepts 1 to 19 decimal digits and rejects anything else, so an empty string, a sign, spaces and a 20-digit string all fail. Since 19 digits cannot overflow a uint64_t, it needs no overflow check. No other subcommand can call either helper. I declare both in the shared cli header inside `zentak::cli`, with comments that state the message shape and the digit rule. I add `<cstdint>` there because the header now names `uint64_t`. The definitions move out of the run source, probably into a small shared source file, so they are defined only once.

The other option is a second copy in each subcommand, and that is exactly the drift I want to avoid. `usage_error` stays where it is for now. The other subcommands probably contain their own copies or ad-hoc checks, and those still need a look so they can be switched over. A test should pin down that `parse_seed` accepts "0" and a 19-digit value and rejects "", "-1", "12a" and a 20-digit string. It should also check that `file_error` returns 1 and prints the prefixed message.